The tone loop can only sound the harmonic mix at 441 Hz, as one fixed-length period written straight into the player's buffer. When a recording is opened, we want two things. The sum should be able to sound at the recording's fundamental instead of 441 Hz. While a recording's part plays, it should sound in the tone's place. Undo and redo must keep working: the 441 Hz tone still has to be saved and restored as before, whatever loop is sounding. Solo must keep its meaning at any pitch.

Today the constructor allocates a 100-frame buffer on the player and fills it with SilenceByte. SynthesizeTone writes one period straight into Player->Buffer and returns early if the buffer is missing or shorter than ToneBytes. Solo either synthesizes the selected harmonic alone or fills the buffer with silence by hand. CaptureTone and RestoreTone copy to and from Player->Buffer. So the player's buffer is the only copy of the tone, and it is assumed to be ToneBytes long. That assumption breaks once the loop can hold a recording's part or a sum at another pitch. Either loop can be up to MaxLoopFrames long, and neither is the 441 Hz period that undo keeps.

My plan is to keep the 441 Hz period in the part itself, as a fixed array Tone of ToneBytes bytes. Next to it goes SumAtPitch, a vector holding the sum's loop at SumPitch, which ToneSynthesis::LoopBytes makes. One routine, FillLoop, then picks what sounds. It takes RecordingLoop's bytes when the window has set that hook, or Tone if those bytes are empty, else SumAtPitch when it is non-empty, else Tone. If the buffer's DataSize differs from the chosen size, FillLoop reallocates it, at size / ToneChannels frames. It copies only if the allocation came out the right size, so a failed allocation does not overrun the buffer. I prefer this to synthesizing everything directly into Player->Buffer. Undo needs the 441 Hz tone even while another loop plays, and only a stored copy can give it back.

I also want to simplify Solo. Rather than a separate silence branch, I build an `alone` array. It gets the selected entry only when Solo is on and 0 < selected ≤ highest, so a constant or a harmonic above the highest leaves it all zero. Zero entries should synthesize to silence, since SilenceByte is what the code uses for that. The same `sounding` array then feeds both SynthesizeToneBytes and LoopBytes, so Solo means the same thing at any pitch. SetSumPitch stores the pitch and calls RefreshTone. A pitch of 0 gives an empty SumAtPitch, so the loop falls back to Tone. LoopBytes also returns empty for a pitch outside 20..20000 Hz, which gives the same fallback.

RestoreTone needs care. It puts the saved Tone back without resynthesizing it, because each synthesis depends on the ones before. If Solo is on, or SumPitch > 0, the sounding loop isn't the stored tone, so I call SynthesizeTone. Otherwise I call FillLoop so the player gets the restored bytes, then DropTone as before. CaptureTone simply copies Tone. The constructor now fills Tone with silence and calls FillLoop in place of the fixed 100-frame allocation.

Other things have to change too. The header gains the Tone, SumAtPitch and SumPitch members and the RecordingLoop hook, plus includes for ToneSynthesis.h, array, functional and vector. The window has to set RecordingLoop and call FillLoop when the recording starts or stops. I should check whether ToneLoop, which reads the player's buffer, is still right for callers now that the buffer may be longer than ToneBytes. Its comment should speak of "the loop", not the tone.

Tests should cover several things. After SynthesizeTone with SumPitch 0, ToneLoop should equal Tone. With a pitch set, the buffer should take LoopBytes' length and contents, and setting the pitch back to 0 should restore the ToneBytes loop. A Solo on harmonic 0, or on one above the highest, should give all SilenceByte. Capture then restore should round-trip the 441 Hz tone while a pitched loop plays. A non-empty RecordingLoop should override both the tone and the pitched sum.